Under Wine's X11 driver, the Clean Now progress window can end up hidden behind the main window for the rest of a run. This happens after a click on Stop Step or a focus change at a step's start. The progress window should stay visible above its owner on the actual screen while the work runs.

Today TMainForm asks ProgressForm->KeepAboveOwnerSoon() only when WM_WINDOWPOSCHANGED reports a restacking. KeepAboveOwner puts the window right above its owner only when the z-order the program reads has it behind. Under Wine's X11 driver with no window manager, a window whose control takes the focus comes to the front of the X screen without moving in that z-order. The program's check therefore says "above", does nothing, and the main window covers the progress window. I'll switch to the new BringAboveOwnerSoon, which posts a message so the work happens after the current one finishes. When the owner or the progress window is in front, the window is forced through the topmost band and back, because moving it to the top where it already sits would restack nothing on screen. When another program or a question from the owner is in front, it falls back to KeepAboveOwner, so nothing gets put over those.

Focus moves don't restack the owner, so the main form also needs a hook, OnControlFocused, that triggers the same call. I'll probably still need to look at whether that event fires for every control. A test should compare the X server's stacking of the two windows (through progress-on-screen.sh and xwininfo) after clicking Stop Step, with the program's threads frozen while the order is read.